While working out a build, the driver writes its own conclusions back into the global option table. Debugging forces the optimisation level to 0, -wisk selects a windowed program, a Windows program without a console has pause turned off, and the default stack is stored as if the user had given it. The target name and the Windows/DOS decision sit in separate places as well. As a result, the option table no longer shows what the user actually asked for, and the parts of the build can disagree. The option table should hold only what was given. The values the driver works out should belong to the run, and the option listing should show them, including a listing printed before an error.

Today the driver treats the option globals as scratch space. In `prepare_target`, `opts::opt.selected` is set to 0 under -g, `opts::win.on_select()` is called for -wisk, and `opts::pause.value` is cleared for a windowed target. `set_stack_default` calls `opts::stack.set_text_given`, so a stack the user never typed looks given. The target name lives in `run.target_name`, and the Windows decision goes through a free `windows_target()`. Yet `link_and_run` decides whether to add the DOS stub from `opts::winflag.enabled` directly, so two spellings of one question sit side by side.

The root cause is that "what the user asked for" and "what this run decided" share storage. Once a derived value is written into an option, nothing can tell the two apart. The listing can't, a check that runs later can't, and neither can a second run in the same process unless `reset_run_state` happens to undo every such write. I would rather not depend on that.

I'll put one holder of derived values on `RunState` as `run.derived`. It starts from the options and takes the overrides through explicit setters: `set_optimisation_level`, `set_window_type`, `set_pause` and `set_stack`. Readers then ask it for `target_name()`, `windows_target()`, `window_type()`, `debug()`, `optimisation_level()` and `ml_convention()`. I considered two other routes. One keeps mutating the globals and restores them after each run. The other snapshots the whole option table. Both leave the table as a lie during the run, and the listing is printed mid-run, so neither fixes what the user sees. A per-run object also lets `print_option_listing(run.derived)` show the user's option and the value in force side by side. For the stack, a `render_switch(opts::stack)` on the derived object can produce the front-end switch from the value in force without marking the option given.

The awkward case is the listing printed before an error. It goes through `host_hooks.print_pending_option_listing`, which `connect_hooks` wires up before any run exists. There I'll install a lambda that uses a static, default-constructed holder, so an early error still lists the plain options. In `start_up` I'll replace it with a lambda that captures `run` by reference, so a later error shows the values worked out so far. The run must outlive any call through that hook. That probably holds, because it lives for the whole driver invocation, but I want to check. In `make_program` and `link_and_run` I'll read `run.derived.target_name()` once into a const reference. Nothing between there and the link changes the name, so that reference stays valid.

Other places have to follow. `binder_arguments` takes the derived holder instead of a bare name, so its windowed-target warning uses the same `window_type()` the rest of the build uses. `add_optimisation_switches` gets the level passed in. The back-end and link-switch builders read `debug()` and `windows_target()` from the run. `check_static_link` takes the run so it can get `home_dir` and `ml_convention()` together. `failed_output` passes the derived target name to `discard_at_exit`. The stub decision in `link_and_run` moves to `run.derived.windows_target()`. The old `opts::winflag.enabled` test and `windows_target()` may not have agreed in every case, so that spot needs a careful look.

Tests should pin down several things. After a run with -g and an optimisation level above 0, `opts::opt.selected` keeps the user's value while the back end gets no optimisation switches. After -wisk, the `windowstype` option is unchanged, yet the link uses the windowed subsystem and pause is off. When no stack is given, `opts::stack.given` stays false but the front end still receives the default. I also want tests that an error raised before `start_up` and one raised after it each produce a listing, the second one including the derived values.